Today the plug-in writes its settings file and its MIDI port file as soon as it finds them missing. A host's plug-in scan, which changes nothing, therefore leaves files behind, and it may overwrite what another instance saves meanwhile. Files should appear only once their content actually differs from the defaults. When a save fails, the user now gets a generic "is the disk full?" guess, or nothing at all for the window size. They should be told the real cause, such as a full disk, a folder in the way or a missing permission.

Right now `accessSettingsFile` calls `writeSettingsBlock` whenever the read does not come back ok, so a missing file is written during construction. `accessPortsFile` does the same: it writes when the ports file does not exist, and `readPortsFile` writes again when the content is shorter than 3 bytes. A scan instance therefore creates both files. The other writes already skip when content equals a baseline, but only when `file.existsAsFile()`. A missing file always counts as changed, which is exactly why writing at once looked necessary.

I want each file to carry one more fact: whether this instance has ever seen it on disk, meaning it read the file or wrote it. The skip condition becomes "unchanged, and either the file exists or it was never on disk". A file that was never there and still holds the defaults is not written. A file that was read and has since been deleted is written again, so deleting it does not cost the user their settings. I add `settingsOnDisk`, `banksCacheOnDisk`, `geometryOnDisk` and `portsOnDisk`, each set when a read succeeds and after each successful write. For the banks, `fillBanksFromCache` already sets the baseline to the factory image when the cache is unusable, so `banksCacheOnDisk = usable` is enough. For settings, the missing path now only calls `resetSettings`. I still need to check that the baseline it leaves matches the defaults `sameAsBaseline` compares against, or the first save writes anyway. The MIDI input thread also writes the settings, so I read `settingsOnDisk` under the lock and set it beside the baseline.

The alternative the code suggests is to keep writing at start-up and only silence it during scans. Nothing tells the plug-in reliably that it is in a scan, though, and the rule "write only what changed" is what keeps a passive instance from clobbering another's changes. Deferring the write covers both cases.

The free `writeIfChanged` in the anonymous namespace reports nothing, so geometry and ports failures go unnoticed. Settings and banks each build their own message, with a guessed cause. `SettingsFiles::writeFileBytes` now returns a `SafeFileWriter::Result`. I route every write through one member, `writeTelling`, which posts `notices.fileNotSaved` with `SettingsFiles::notSavedNotice` on failure and `notices.fileSaved` on success. `writeIfChanged` becomes a member that uses it, taking the on-disk flag and the sentence saying what the file keeps. The library writer changes the same way, and `nameForUser` learns the window geometry and notices files so the sentences name them.

For edge cases: a folder in place of a file now reads as unusable rather than missing. An unreadable file still goes aside through `setAsideUnusable`. Because `keepAside` never moves a folder, the write stays blocked. `loadWindowGeometry` used to call `keepAside` silently. It now uses `setAsideUnusable` with a message, but only when `geometryWriteBlocked` is not already set, so a second load does not report twice. In settings, the unusable branch used to reset before setting aside. The reset now happens in the shared not-ok branch, which also covers the missing case. A ports file shorter than 3 bytes leaves nothing chosen and no write until a port is picked.

A test should pin down several things. An instance created and destroyed in an empty settings folder leaves no files. Changing one setting, or choosing a port, writes its file. Deleting a file that was read, then saving, recreates it with the in-memory values. Saving unchanged values over an existing file does not touch it. A write blocked by a folder at the target path posts a notice that names that cause, and a later successful write of the same file withdraws it. Window geometry failures now produce a notice too.